The units panel shows only unit names and a last report time. Operators also need each unit's device and status. When another client edits the units, this client keeps a stale tree until it reconnects. The panel should show devices and statuses and follow edits made elsewhere.

Right now HostServices::onHostReply handles the object tree reply: it reloads the model, logs the count and calls showUnits() so renamed units show their new names. Nothing ever asks the server for per-unit details, so the model has no device or status to display. onHostNews only takes unit positions and check events. A tree change made by another client never reaches us. I will follow the tree reply with a GetUnits request and feed that reply to the model's loadUnits. If loadUnits cannot read the body, I log a warning and keep the devices already shown rather than blanking them.

For the news side, ServerConnection must classify UnitTreeChanged as host news. I answer that news by asking for the whole object tree again instead of patching the tree in place. The tree reply already chains into GetUnits, so one path refreshes names, devices and statuses together. A test should send a tree reply and check that GetUnits goes out. It should send UnitTreeChanged news and check that GetObjectTree goes out. It should also check that an unreadable units body leaves the earlier device and status cells as they were.